When a bank-copy file behind a link is set aside as damaged, the message box now has to name where it was kept and also say that banks A and B came from it. That is a long line, for example "Damaged file kept as Sync Folder/P08_data damaged (2).dat: banks A and B came from it". Nothing checks today that such a notice fits in the message box at every editor size. If it does not fit, the label can cut it off with an ellipsis, or the text can run into the box's border. The musician then misses where the file went or what came from it. The whole notice should show, inside the box, at every size the editor can be resized to.

The editor-window test that resizes through the largest, smallest and middle sizes only shows "Hello". It checks that the progress and message boxes stay centred, stay inside the editor, and keep the OK button inside. A short word like that proves nothing about wrapping or truncation. I will swap it for the realistic long notice, with the "(2)" aside name beside the link's target and the banks clause. At each size the test should then check two things. The text label must sit within the box reduced by 8 on each side horizontally. The text the label actually draws must be the whole notice.

Reading the label's text back only gives its string, so that cannot show truncation. What matters is what JUCE's Label draws. As I understand it, Label fits its text into the area inside its border size, using as many lines of its font as the height holds, and ends with an ellipsis what does not fit. So I will add a helper in the test's anonymous namespace that does the same thing. It takes the font from the label's look-and-feel and the label's bordered local bounds, justification and minimum horizontal scale. It uses at least one line. It runs GlyphArrangement::addFittedText and joins the non-whitespace glyphs. I drop whitespace because wrapping can drop or move spaces. Comparing against the notice with its spaces removed makes a lost word or an inserted ellipsis show up, whatever the line breaks are. Using glyphs rather than guessing text widths keeps the check tied to the real font.

The smallest size, 452 by 150, is the edge case. The box there is narrow and the notice needs several lines, so the label's height and the box layout probably need a look. The test relies on message.getTextLabel() being reachable.